The cloning-link sequencer reports its operation, its internal commands and its error as bare 16-bit integers. Their meanings live only in a header comment and in constants private to the implementation. Callers and tests compare against magic numbers like 0, 2, 4 or 5. Nothing stops an out-of-range operation from reaching the sequencer except a runtime throw. A sequencer error code and a driver error code can also be mixed up silently. The operation, the command and the error should each be a distinct named type, so the compiler catches misuse and the readings are self-explanatory in code and tests.

Today the sequencer class keeps operation_, command_, error_ and savedOperation_ as std::int16_t. setOperation takes an int16 and throws std::out_of_range when the value falls outside 0..4. evaluate, evaluateCloneRead and evaluateE8 return int16 commands. The implementation file carries anonymous-namespace constants kCmdIdentify through kCmdEnd, kOpNone through kOpE8, and kErrExchangeLost = 5. The header documents error codes 0–5 only in prose. Tests outside the class can't reach those constants, so they write EXPECT_EQ(seq.Operation(), 4) or seqErrors == {5}. Those literals are easy to get wrong and say nothing about intent.

I want scoped enums throughout. Operation and error are part of the public interface: reporters receive the sequencer error, and tests and the controller compare operations. So those two types belong in a shared header rather than inside the class. I'll include clone/CloneCodes.h, which I'll use for SeqOperation and SeqError. The driver's CloneError probably lives there too, and having them as separate enum types stops a sequencer error from being compared against a driver error. The command values, by contrast, are used only by the step machines. A private nested enum class Command fits better there, with the same numbering as the old constants (None 0 through End 6) so the flow is unchanged. Keeping the underlying type std::int16_t and the explicit values keeps any numeric logging or conversion stable.

With a typed parameter, the range check in setOperation goes away. Out-of-range values can now come only from a deliberate static_cast, which I accept. One subtlety: task() used to test `next != 0` for "a command to issue". That has to become a comparison with Command::None, not a cast, so the meaning stays exact. Likewise, `next == kCmdError` becomes `Command::Error`, and the rewrite of Error to End after the step increment must keep its order. step_ and savedStep_ stay integers, because they are counters advanced with add16, not categories.

Other code must follow. Every kOp*/kCmd*/kErr* use in the implementation switches to the enum members. The reporter interface that MsgBoxCloneErr reads error() from needs a look, to see whether it stores or formats the code numerically. It may need a number() helper, which the tests already use for drv.lastError() and for the controller's opState. The controller probably moves to a TarnState enum as well, given the tests compare against TarnState::Idle.

The tests should pin the same behaviour in named form. After a finished clone read, Operation() is SeqOperation::None and error() is SeqError::None. During the high-speed request, the nested E8 shows Operation() == SeqOperation::E8 and then hands back to CloneRead. A refused format version yields SeqError::FormatVersion. A vanishing port during the stream reports exactly one SeqError::ExchangeLost. The recording reporter should store a vector of SeqError rather than int16.